The prompter interface for message boxes and file dialogs is written in Qt types: owners are QWidget pointers and text and paths are QString. That ties every caller and every test double to Qt, so a second toolkit such as a Win32 front end cannot share the dialog logic. The interface should take plain strings and a toolkit-neutral owner. The dialog code and tests should then compile without Qt, with each toolkit still supplying its own native dialogs.

Today the Prompter header includes QString and forward-declares QWidget. ShowMessage, OpenFileName, SaveFileName and ShowOkMessage all speak Qt. CurrentPrompter falls back to one built on Qt's message boxes and file dialogs. Callers such as CConfigDlg::SaveEditedImage pass `this` as the owner and run NativePath over the returned QString. ScriptedPrompter in the tests and the screenshot tool's ShotPrompter wrap everything in QString conversions. The core dialog logic therefore cannot leave Qt. I want the header to depend only on std::string and on a forward-declared DialogSurface, the abstraction the windows expose through Surface().

I keep CurrentPrompter and InstallPrompter and their semantics. Null still returns to the default prompter. That default now comes from a ToolkitPrompter() that each toolkit defines, probably under ui/qt and ui/win32, so the link step picks the backend. A runtime registry is the alternative, but it adds nothing while exactly one toolkit is linked. Paths come back as native std::string. Callers drop NativePath, and the Qt implementation has to do that conversion itself. An empty string still means the user cancelled. I am also writing down that the save dialog asks before it replaces an existing file, because both backends have to keep that behaviour. Every implementer and caller needs updating: ScriptedPrompter, ShotPrompter, ReportSave, and CConfigDlg passing m_surface.get(). Tests should pin that messages record text, caption, icon and the owner surface, and that scripted open and save paths return unchanged.